Clicking a line in the move list jumps to the wrong position when the game does not start at move 1, for example a game loaded from a position. Clicking should go to the position that line stands for, whatever the starting move number.

Today JumpToLine turns a list index into a board position by taking halfMoves = line + 1 and calling ChessBrd->GotoMove(halfMoves / 2 + 1, halfMoves % 2 == 0). That formula assumes the game begins at move 1 with white to move. When a game starts from a setup position with a later move number, every line maps to a move number that is off by the difference. I want to keep the existing half-move arithmetic and the white/black parity. I will only replace the hard-coded base of 1 with the board's first move number, so the move becomes FirstMoveNumber() + halfMoves / 2. I need to add or check a FirstMoveNumber accessor on the board, since the other files probably change for that.

The tricky case is a game that starts with black to move. If the list shows white's turn at that first move number as its first line, the same parity formula still lines up, and I will say so in the comment. That depends on how RefreshMoveList fills the list, which I still need to check. Tests should cover a game starting at move 1, a setup starting later with white to move, and one starting with black to move. For each, they should check that clicking the first and later lines lands on the right move number and side.